Formatting amounts is slow when reports list many of them. Each amount is rounded to thirteen significant digits by converting it to text and back, and this happens even for the usual amount that was typed or read with its cents and so already has far fewer digits. I want the formatted output to stay exactly the same for every value, including negative zero and non-finite values, while the common case avoids the text round trip.

Today Formatador::formataValor calls QString::number(valor, 'g', 13).toDouble() and passes the result to Formatos::numero with two decimals. That is one allocation and two conversions per amount. I can skip them when rounding would not change the value. If the shortest decimal text that reads back as the same double has thirteen significant digits or fewer, then rounding to thirteen digits gives that same decimal, and reading it back gives the original double. So I count those digits with std::to_chars, which gives the shortest round-trip form with no allocation. I consider only the part before any 'e', skip the sign and the point, and count from the first nonzero digit to the last one, so leading and trailing zeros do not count. A value that is all zeros counts as zero digits. When the count is thirteen or less I keep the value and add 0.0 so that -0 becomes 0. I expect the conversion path to do the same to -0, but a test needs to confirm it. A failed to_chars or a non-finite value returns 99, so it takes the old path unchanged.

Rounding with std::pow and scaling would be cheaper still, but it would not reproduce the decimal rounding exactly. Caching formatted values would not help much with varied amounts. Tests should compare the new output with the old expression on ordinary amounts such as 1234.56 and 0.1. They should also cover values longer than thirteen digits, such as 0.1 + 0.2, which must still come out as 0.30, along with -0.0, infinity, NaN, and very large or very small values written with exponents.